When the application runs in English, parity names in the report's line description, the restore form, and the scan results still come out in Chinese. Missing enumeration options are also always suffixed with " (无此选项)". These texts should follow the chosen interface language so English users see consistent text.

This file builds the report line text with ReportLineText. It fills the translated "ReportHtml" sentence with the port, baud rate, data bits, parity, stop bits and address. The parity slot comes from ParityText, which returns a fixed string that does not go through translation. The scan form and the restore form call the same helper through QString::fromUtf8. The cell-value code has a similar problem with its constant kNoOptionSuffix. So the surrounding sentence gets translated while the parity word stays in Chinese.

My plan is to put a translating ParityName in module/ParityName.h and switch every caller to it. Here that means an include and replacing ParityText in the fourth entry of the list passed to Filled. Because it returns std::string, the Qt callers change to QString::fromStdString. NoOptionSuffix becomes a function that calls QCoreApplication::translate. A test should check that ParityName(Parity::Even) gives "Even" in English and "偶校验" after switching to Chinese. It should do the same for ScanLineText and NoOptionSuffix.